When an object is added to the index, any Indexable objects held inside list, tuple or set attribute values of that object are not locked or ordered as nested children. A holder can become a member before the objects inside its containers are. These objects should be treated as nested like direct Indexable attributes, so that lock ordering and membership stay consistent.

Today lock_with_nested walks each holder's attribute_map level by level. It collects only values that are direct Indexables (is_ind) as children to lock below the holder. Container values are skipped. The conversion that indexes the holder does reach into those containers, though, so it meets objects whose locks were never taken, and the holder can join before them. I want a walk that lists the IndexableRecords inside a container without converting anything and without calling any item's methods, because it runs while engine lists and object locks are held. Reusing convert_container_items would do real conversion work, which is too much here. So the header declares indexables_in: it needs the GIL, and it may list one object more than once, since first_sight already deduplicates.

In lock_with_nested I gather the non-dict container values under the map locks. Then I take the GIL once and walk them, feeding new records into below. The walk has to match the conversion on which types it descends into and on skipping dicts. It also has to stop at a container that holds itself, and it must not hold raw item pointers across the allocation a set snapshot needs. A test should nest an Indexable inside a list inside a tuple, and inside a set. It should check that the holder and the nested object are both locked and both indexed, and that a self-referencing list still terminates.